The console window is hard to work with day to day. A net link cannot be changed: to fix a typo in an address or port, the user must remove the link and add it again, losing its place and its settings. The tray icon has no menu to show or quit the app. There is no easy way to copy a port's COM path. The window shows nothing about live traffic. An empty tree gives no hint of where to start. Refusals hide their reasons. I want editing in place, a tray menu, path copying, live figures and clearer feedback.

Today the form's context menu offers add port, remove port, add net, remove net and reconnect, and nothing more. AddNetMenuItemClick opens a TAddPortForm in AddNetMode, presets the port number and hands dialog.Link() to Model->AddNet once. If the model refuses, Report shows the message and the user's typing is gone. The tray icon only restores the window, and its tooltip is the bare window title. PortPathLabel shows the COM path, but it cannot be copied, and nothing on the form shows traffic.

For editing I want the same dialog, not a second one. So I'm pulling the add-net flow into a helper, RunNetDialog. It takes the port, an optional link, a caption, an optional starting LinkSpec and an apply callback. Add Net passes AddNet as the callback. EditNetMenuItemClick builds a spec from the link's status and passes ReplaceNet. I'm not doing edit as remove-then-add. ReplaceNet keeps the link's place in the port's list and its saved index. It also keeps a server's socket and clients, or a client's reconnect options, where the kind and local port stay the same. On refusal the dialog reopens with the user's texts, but only while the port, and the link when editing, still exist. The model may drop either one while the dialog is up, so that check matters. Observers need LinkReplaced, so the tree can swap the node in place rather than remove one node and add another.

The tray gets a menu with Show and Exit. Exit should go through the same close path as the window, question included, and end the event loop only once the console is done. That avoids a second shutdown route. The tooltip gets its own update function so it can say more than the title. Ctrl+C on a port node should copy the path rather than the node's text. I'm doing that with an eventFilter on PortTreeView, plus a CopyPathButton next to the label. When the port cannot be served, both copy the reason instead of the path. The label text may be long, so ShowPortPlace elides it in the middle only when it doesn't fit. PortPlace keeps the whole text for the tooltip and for copying.

Live figures come from Timer1 through RefreshFigures. For a port they show whether an application holds it, bytes each way, bytes waiting and datagrams dropped. Links get their own label, and PlaceLinkFigures puts it below the options of the link's kind, since client links have extra rows. The groups shrink a little to clear the window's edges, and the option rows move closer together to fit this.

Three smaller fixes. The numeric edits should show what is applied, and a typed-over value should show in italics until it is applied or the selection changes. ShowApplied and MarkUnapplied handle that, and NumberText keeps " $20" as typed when it equals the value. Report gains a second line with the refusal's reason. The empty tree gets a grey hint label that lets mouse clicks through.

Tests should pin down several things. Edit opens prefilled and keeps the link's position after OK. A refused edit reopens with the typed text and stops once the link is gone. Tray Exit asks and, when cancelled, keeps running. Ctrl+C on a port copies the path, or the reason. The hint disappears once a port exists.